When the registry refuses a token request or a manifest PUT, the error message quotes the server's whole response body. A registry's error page can be megabytes long, and all of it ends up in the user's error text. Messages should still show a short body in full. A long body should appear as its first KiB, never split inside a UTF-8 character, followed by its total size.

Today `registry_session` formats the token-denied message with the raw `body`, and `push_site_manifest` puts `body_text(*answer)` into the manifest PUT failure. Both paste the full response, however large it is. I'll have both call one helper, so the rule lives in one place. At 1024 bytes or less, the helper returns `body_text` unchanged, so short bodies read as they do now. Past that, it cuts at 1024 and appends "… (N bytes)".

A byte cut can land in the middle of a multi-byte character. So I step the cut back while the byte at the cut position is a continuation byte, for at most three steps, and then pass the prefix through `to_valid_utf8`.

The tests should pin down three things. First, a plain 1500-byte page shows exactly 1024 characters followed by "(1500 bytes)". Second, a page with "é" straddling byte 1024 is cut back to 1023 bytes, with the size counted in bytes (1125). Third, a 2000-byte manifest PUT body is shortened the same way. The existing short-body cases should keep their exact text.